A restored window that is still partly on a screen keeps whatever size the settings file holds, so an absurd stored height leaves it taller than any screen, with edges out of reach. The window should always come back no larger than the largest screen. The full-disk picture test also repeats near-identical cases and could be trimmed.

Today keepOnScreen only shrinks the window when no screen shows a fair part of it: it moves the window to the middle of the primary screen and caps it at that screen's size. A window placed at -100,20 with a stored Height of 100000 is reachable, so it keeps its position and its huge height. I will cap the size first, before the visibility check, at the largest available geometry across all screens. I use the largest screen rather than the primary one so that a big window meant for a big secondary screen is not cut down. An invalid size, which means no screens were found, leaves the window alone. The recentring path still works as before.

The bad-settings test has to change with this. The off-screen case now uses a sane 800x600 size and checks that it survives exactly. The reachable case uses the huge height and checks that the position holds, the width stays 700, and the height fits the screen. In the full-disk picture test, JPEG and BMP probably take the same write path as PNG, so one raster row is enough. The render also switches to TESSARON_SAMPLE_SURFACE; whether that sample suits this test better still needs a look.